A data-matrix code can be turned on together with a fixture (a grid, a slot list or work offsets), but the code scan tests only check a single part at X0 Y0. Nothing confirms that on a fixture each part's code is milled at that part's own slot, carries that part's own serial text, and still scans. This matters across several loads, snake order, skipped slots, negative pitches, mirrored orientations and formats with a year and a check character. A misplaced or swapped code would mark a real part with the wrong serial. Every controller profile should be covered.

The scan test in this file builds a job with a code, writes the code program, reads it back with the toolpath reader and renders the dots into an image for the reader. It checks one part, whose dots come from `DotsOf` on each plate. Once a fixture is set, one plate in the toolpath holds a whole load of parts. The test needs to split that load's dots by slot and tie each group to the part that should be there. The fixture already answers that. `PlaceOf(part)` gives a load and a slot index, `places` gives the slot's number and centre, and `LoadsFor(plate_count)` gives the number of loads. The other interpreter test is also moving to a per-slot grouping helper, `DotsBySlot`. I plan to use that same helper here so both tests group dots the same way.

I'll add a second parameterised suite next to the existing one. Each row sets a controller profile, an orientation, a serial format, a fixture and a part count. First I assert that the toolpath has exactly as many plates as the fixture has loads. Then, for each part, I find its load and slot, take the dots in that slot and require that there are some. I render them with the orientation's mirrored flag, because a mirrored code is read from below, and expect `ReadCodeImage` to return `serials.Text(PlateNumber(part))`. That check catches both a missing code and a code swapped between parts.

Scanning alone doesn't prove the code sits at the right place. A shifted code can still read. So I'll also compare positions against a reference. I take the same settings, clear the fixture, set the starting number to this part's number and the count to one, then collect the single part's dots at the work zero. Each fixture dot should equal the matching reference dot plus the slot's x and y, with the same bottom depth. This holds because a slot only translates the code. It is stronger than checking bounding boxes, and it also catches rotation or mirroring applied per slot. The tolerance has to allow for rounding. Each position is printed once, so the two sides can differ by a hair, and I'll allow 1.5e-4. Dot counts must match exactly before I compare index by index.

The rows need to cover the risky shapes. A 2x2 grid with five parts forces a second load, and I'll run that on Standard, LinuxCnc and Grbl. A snake-ordered grid uses a negative x pitch and skips slot 2, with a "SN-{YY}{N}{C}" format so the year and check character are exercised. A slot list includes a negative coordinate. Another slot list uses a mirrored orientation on Grbl. The orientations are spread around so that both mirrored and plain codes appear. For the names I'll give each row a name field and a `PrintTo`, so failures say which layout broke.

Two small builders will keep the rows readable. One makes a grid from columns, rows, pitches, order and skips, and the other makes a slot list from CSV text. For the headers I need `<map>`, `<vector>` and `<cstdint>` for the part numbers, plus the fixture entries header. The interpreter test elsewhere gains grid rows and has to gather dots part by part through the slots rather than plate by plate. The CLI and preview tests also pick up fixture-with-code cases, but those are separate.

The key points the test pins down are these. The load count matches the fixture. Every part has dots in its own slot. Those dots read back as that part's serial. The geometry is exactly the lone part's code moved to the slot centre, at the same depth.